The main-locality marker on a locality uses a bare 1 for "set" and 0 for "clear". Elsewhere the code is moving to named flag values instead of magic numbers. This field should read the same way, so readers don't have to guess what 1 means. The stored value must stay unchanged.

Locality::loc_main defaults to 0, and the comment says 1 marks the main locality chosen at start-up. The settings reader compares it against a literal 1 to decide which locality to apply. Elsewhere, flags like first_pass and the panorama switch are being rewritten to use FLAG_SET and FLAG_CLEAR, which probably come from astro/switches.h. So the struct header should include that header and default loc_main to FLAG_CLEAR, and the comment should name FLAG_SET. The field stays std::int32_t rather than becoming a bool or enum. It is read with text_read_int and written back with std::to_string, so its on-disk form must stay a plain integer.

I'm assuming FLAG_CLEAR is 0 and FLAG_SET is 1. That should be checked in switches.h, because the file format depends on it. The reader's comparison becomes loc_main == FLAG_SET. A test should check that a settings line ending in 1 still selects that locality on load. It should also check that a default Locality writes back as 0.